The agency settings window drops the operator's work without a word. If someone changes the agency code, name, tax office, phone, post code or address and then closes the window or leaves the page, the typed values are simply lost. Other editing windows are getting the same treatment, so this one should take part too. When there are unsaved edits and an agency to save them to, closing should let the operator save them first, keep editing, or give them up. A save made that way should behave exactly like the toolbar save, including validation and the failure message.

Today the form's `Load` reads the agency's `TFields` and fills the edits, and a private `Save` slot on the toolbar action collects the edits. `Save` runs `AgencySettings::Validate`, moves focus to the offending field on a bad value, writes through `AgencySettings::Save`, and shows a message box if the write fails. On success it only refreshes the agency info. `Save` returns nothing, and the form keeps no record of what was loaded, so nothing outside it can ask whether there is unsaved work or get a save and learn whether it worked.

The base `TFormBase` is gaining virtual `HasUnsavedEdits` and `SaveEdits`, so this form overrides both. I split the field gathering into a const `Shown()` and keep a `stored_` copy of the fields, set in `Load` and again after a successful save. That makes "unsaved" mean the shown fields differ from the stored ones. I considered tracking `isModified` on each line edit instead. But that flag stays set when the operator types a value back to its original, and it would need clearing by hand after every save, so comparing values is more exact. This relies on `TFields` having `operator!=`, which I still need to confirm. Because the header now holds a `TFields` member, it has to include AgencySettings.h.

`SaveEdits` takes over `Save`'s body. It returns false on a validation failure, a missing agency or a failed write, and true once stored. The toolbar action connects to it directly. After storing it calls `TellHostSaved()`, which probably lets the host know a save happened. The served-companies count is not one of the compared fields, so it never counts as an edit.

There are a few edge cases. When `Load` finds no agency, `stored_` stays empty, so `HasUnsavedEdits` requires a current agency and otherwise reports nothing to save. After a successful save `stored_` matches the shown fields, so a later close does not ask again. Tests should check that:
- an untouched form reports no edits;
- editing a field reports one, and typing it back clears it;
- a save clears it;
- a bad post code makes `SaveEdits` return false and focus that field;
- a failed write returns false and leaves the typed values in place.